Importing a CSV track empties the whole track table first, then writes the new records into it. That frees the old track's rows only to grow them again. Importing a track should reuse the old rows while still leaving every cell past the new records empty. An empty file should still leave an empty table.

ReadTrackRecords currently calls grid.ClearAll() before it looks for the header, then fills rows 1..n with SetCell. The result is correct, but the storage is thrown away and rebuilt on every import even when the new track is about the same size as the old one. I want to drop the up-front clear. The records will overwrite rows 1..n in place, and once the loop stops I clear everything from the first unwritten row with grid.ClearFrom(row). The loop still stops at TrackMax or end of input. Clearing after the loop rather than before is what lets rows be reused. ClearFrom probably needs a check that it releases rows past the end, so StoredRows reflects what is left.

The edge cases are a shorter track over a longer one and an empty file. There is also a stray far-off cell, such as row 40, that sits beyond the old track. The test fills rows 1–5 with "old" and sets row 40. It imports one record and checks that row 1 is exactly {"1","2","",""}, so the unused columns get blanked too. It checks that rows 2–50 are empty and that StoredRows is 1. Importing "" must then bring StoredRows to 0.